The document builders name their file-scope and function-local constant tables inconsistently. Some use a `c` prefix, such as `cSqlActLines`, `cActElements` and `cParties`. Others use a `k` prefix, such as `kSqlWayBillHead`, `kMaxActNote` and `kMarkLongerThan`. Readers can't tell from the name alone whether something is a constant, and every new builder copies whichever style sits nearby. Please bring the SQL text constants, element-name tables, log-prefix tables and message constants across the builders onto one convention, the `k` prefix that already prevails. The generated XML, the SQL and the messages must stay exactly as they are.

In this file the reception-act and confirm-act builders draw on constants with two naming styles side by side. The SQL for act lines, missing marks and the confirm-ticket header are `cSqlActLines`, `cSqlActMarks` and `cSqlConfirmHead`. The element and log-prefix tables indexed by version are `cActElements` and `cActLogPrefixes`. In the same functions, `kSqlWayBillHead`, `kMaxActNote` and `doctype::kPartnersAct` already use the `k` form. Nothing is wrong at run time. The issue is that the mixed prefixes make the `c` names look like some other category, and the style spreads to new code.

I pick `k` because that is what the neighbouring constants in these files already use, including `kMaxActNote`, `kMarkLongerThan` and `kSqlWayBillHead`. Renaming those to `c` would touch names that may be shared with other files. The `c` names, on the other hand, all live inside anonymous namespaces or as static locals, so renaming them stays local to each translation unit. I won't rename the values they hold or change the Hungarian-style prefixes on variables like `sPrefix` and `iVersion`. Those carry a different meaning, and changing them would widen the edit beyond the constants.

Here I rename the five constants and every use. Those uses are:
- indexing `kActLogPrefixes[iVersion]` for `sPrefix`
- indexing `kActElements[iVersion]` for the root element
- the `marks.emplace` call for v3 and later
- the loop over lines
- the `Run` call in `BuildConfirmAct`

The tables keep their leading empty string, so index 0 stays unused and versions 1 to 4 map as before. Since the change is only a spelling change, the compiler will catch any use I miss. An unrenamed reference fails to resolve rather than silently binding to something else. Before settling a new name I should check that nothing else in scope already uses it. For example, a `kSqlActLines` elsewhere in an included header would collide or shadow. Because these sit in an anonymous namespace, a header name of the same spelling would make an ambiguous reference.

The same sweep has to reach the sibling builders so the convention is actually uniform:
- the charge-on, write-off and transfer head queries and the `kNoQuantity` message in the acts builder
- the partner query
- the party, date, counterpart-text and waybill-element tables in the waybill builder, which are static locals inside functions
- the repeal, any-head and barcode queries in the repeal and barcode builder

In the waybill builder the struct-typed static arrays keep their field names (`Column`, `Name`, `Genitive`, `Required`); only the array identifiers change. Any other builder files still holding `c`-prefixed constants need a look so that none is left behind.

Edge cases are few, because nothing observable moves. The SQL text, parameter names, XML element names, log prefixes and exception texts are byte-for-byte the same. The one thing to watch is a `c` name that is referenced through a macro or string concatenation, where the compiler might not flag it. A grep for the old names after the edit settles that.

For tests, I don't need new behaviour tests. The existing builder tests should pass unchanged, because they compare the generated documents. If there are golden XML outputs for the reception act at each version 1 through 4 and for the confirm ticket, those pin the element names coming out of the renamed tables. Beyond that, a clean build plus a search showing no remaining `cSql`, `cAct` or similar `c`-prefixed constants in the builders is the real check.